The accelerator-stripping loop in WithoutAccelerator and the button placement call in OfRadioGroup::Arrange don't follow the project's formatting rules. Single-statement if/else branches share a line with their conditions, and the setGeometry call runs past the line length limit. Bring both into line with the house style so the file passes the formatter cleanly, with no change in behaviour.

WithoutAccelerator walks the caption and drops the accelerator marker. When an '&' is followed by another character it skips to that character and appends it. When a trailing '&' has nothing after it, the loop continues without appending anything. Both branches are written as one-liners on the same line as the condition. In Arrange, each button's setGeometry call packs the x position, y, the clamped column width and buttonHeight onto one long line. Nothing is logically wrong with either. They are just laid out differently from what the formatter expects: bodies go on their own lines, and long argument lists are wrapped with continuation arguments aligned under the opening parenthesis.

I'll only move code onto new lines and indent it. I won't add braces or restructure the loop, because that would go beyond what the formatter produces and risk making the check noisy again. Because the control flow and arguments stay identical, no new test is needed. Any existing tests of accelerator stripping, covering a doubled '&&', a trailing '&' and plain text, plus the radio group layout tests, should pass unchanged. Other files are probably being reformatted alongside this one.